Every test suite that runs a real update drags along the same bookkeeping. Each fixture class has to remember to set up and tear down the shared certificate material per suite, and tests reach into a static on the fixture to get at it. The helper headers sit loose beside the tests. The file helpers also behave oddly: reading a missing file quietly looks like reading an empty one. I want the shared test support gathered in one place, certificates available without per-suite ritual, and a missing file reported as missing rather than as empty.

Right now each suite (FileSystems here, and HostileServers, TwoInstances and Tls beside it) declares SetUpTestSuite and TearDownTestSuite only to call UpdateRun::init_suite and UpdateRun::end_suite. Tests that need certificates read them from the static UpdateRun::pki. If a new suite forgets those two hooks, it probably fails in a confusing way rather than a clear one. The helpers are included by bare name, as "update_run_fixture.hpp" and "fault_support.hpp", with nothing marking them as test support. read_file returns a plain string, so a test cannot tell an absent file from an empty one.

My plan is to move the helpers under a support/ prefix. I will rename fault_support to fault_tracing, which says better what it holds. I will replace the static pki with a shared_pki() accessor that builds the certificates on first use and keeps them for the rest of the process. With that, FileSystems and its siblings shrink to an empty ::testing::Test subclass. An alternative would be a common base fixture that keeps the hooks, but every suite would still have to inherit from it correctly, and the static member would remain. Lazy creation removes the ordering question altogether. read_file becomes optional-returning, and exists becomes path_exists. The bare exists probably collides or reads ambiguously next to std::filesystem::exists. Spawn helpers move from testing:: into lv::test, which spares Tinyproxy from reaching into the wrong namespace.

In this file, the EXPECT_EQ(read_file(...), OLD_LAUNCHER) checks still compile against an optional and now fail properly when the file is gone, which is stricter than before. Where the code needs an actual string, as with before_launcher and before_state in ReadOnlyFileSystem, I use value_or(""). Those reads only run when c.installed is true, so the fallback should not be hit. The hostile-server and two-instance tests need the same value_or treatment wherever they call .size() or parse the contents. Build files have to pick up the renamed headers, and I still need to check that nothing else includes the old names.

The tests themselves shouldn't change meaning. A full disk still leaves no .tmp or .old behind and keeps free blocks. A read-only mount leaves launcher and state byte-identical. Tls still refuses bad certificates, now taken from shared_pki(). One thing I'll confirm is that certificate files made once per process are still valid when a suite runs alone under a filter.